The fallback lookup for file hashes, which retries without leading zeros when the full eight-digit key finds nothing, borrows each row's `note` field to carry the short key between hashing and asking. That overloads a field meant for something else, and the hashing code exposes a second key format it shouldn't own. The fallback should behave as before without touching `note`.

Today `HashFiles` fills `g.key` with `FullKey` and stashes `ShortKey(file.crc, lower)` in `g.note`. `Ask` then retries with `note` when the full key misses, and clears `note` afterward. The short form is just the full key with leading zeros dropped, so I can derive it inside this file from `g->key` and stop storing it. That removes the `note` misuse, and the hashing module only needs to offer `FullKey`. Its header comment should then describe just the eight-digit form. Case carries over for free because the full key already has it.

The edge case is a CRC of zero. `find_first_not_of('0')` returns npos, so I clamp it with `std::min` to `size() - 1`, which keeps a single "0", matching what `%X` gave. The retry still runs only for file-asked rows whose short form differs. Since `Ask` no longer clears `note`, I need to check that nothing else leaves a value there that the old clearing hid. Tests should cover a key with leading zeros, one without (no second lookup), lower case, and all zeros.